When a score report is printed to A4 with 20 mm side margins, parts of the report can run off the printable area. The report's tables have a fixed width, and when that width is more than the page's printable width, words are cut at the right edge or printed into the margin. The printed report should always fit the printable area across its full width, shrunk if necessary, so that every word, including the pass/fail verdict, stays readable on paper.

PrintScoreReport copies the document, attaches the chart image, and sets the copy's page size to the printer's printable rect in inches times 96, so that layout happens in screen pixels. QTextDocument::print then scales that page onto the paper. The trouble is that the report's tables probably have a fixed pixel width. When the printable width times 96 is smaller than that width, the tables stay at their fixed width and overflow the page instead of wrapping, and printing simply cuts them off.

My fix is to measure what the document needs: idealWidth() plus twice documentMargin(). If that is wider than the computed page width, I enlarge the whole page size by the ratio. Scaling both dimensions together keeps the aspect ratio of the paper, so print() shrinks the layout evenly onto the page rather than stretching it. I could change the tables' widths instead, but that would alter the on-screen report as well. Scaling only the printing copy leaves the screen version alone. When the content already fits, the page size is left exactly as it is now, so narrower reports print as they do today.

The test has to check the real output. It prints a report built from reportData(640, 2) to an A4 PDF, runs pdftotext -bbox on it, and asserts that every word's xMin and xMax fall within 20 mm margins, with a 1 pt tolerance. It should also check that there are more than 20 words and that "Fail" is present, so an empty or truncated extraction cannot pass. When pdftotext is not installed, the test is skipped.